Saving a settings file swaps in a fresh copy but does not promise to keep the old file's permission bits, or that the data and the folder entry reach the disk. A user's restrictive mode can be lost, and a power cut can lose a save. Settings saves should behave like project and conversion saves.

Today the ProfileFile comment promises only a temporary file beside the target, then a rename, with a symlinked path replacing the file it leads to in that file's directory. Nothing is said about copying the old mode or syncing the file or its directory. Project saving and conversion outputs are moving onto the shared SaveFile, which keeps the permission bits, syncs, renames and syncs the folder. I want settings writes to go through it too, rather than keep their own temp-and-rename code. A third copy of that logic would drift, and SaveFile probably already handles the symlink target the same way. I still need to check how ProfileFile writes today and switch it over.

The comment then has to describe the new behaviour while keeping the existing promises. Those are that the link stays, other lines stay byte for byte, and a crash never leaves a half-written file. A settings file that does not exist yet has no old mode to copy, and I should check what SaveFile does in that case. Tests should pin down several things. A chmod'd settings file should keep its mode after a write. A symlinked path should still be a link afterwards. A failed save should leave the previous file intact.